Filling a rectangle with a system-colour brush only works reliably for the colours in the middle of the range. The lowest and highest system colour indices, passed as index + 1 in place of a brush, should fill with the matching system colour just as COLOR_WINDOW + 1 does. Separately, asking for the same GDI handle through wrappers of different kinds should return a wrapper of the requested kind each time and leave the underlying object usable. Ported MFC code relies on both behaviours.

The device-context test builds a table of brushes and the fill colour each should record. These are the stock brushes, a system colour brush from GetSysColorBrush, and a single colour-index brush, COLOR_WINDOW + 1. Testing one value from the middle of the range proves nothing about its ends. COLOR_SCROLLBAR + 1 is probably the smallest such pseudo-handle, and COLOR_MENUBAR + 1 is probably near or at the top. An off-by-one in how FillRect tells a colour index from a real handle would pass the current test. So I am replacing the middle entry with both end values. The loop already checks that each one records exactly one fill of GetSysColor for its index.

The second problem is in the handle-to-wrapper lookup. It probably keeps one temporary wrapper per handle without regard to its kind. If code asks for a brush handle as a CFont first, a later CBrush::FromHandle could return that CFont. Or the wrong-kind wrapper could be thrown away in a way that deletes the GDI object underneath. What I want is this: FromHandle always gives back a wrapper of the class it was called on, and a wrapper never owns a handle it only wraps. The lookup should then check the kind of any cached wrapper and replace a mismatched one, without destroying the handle.

The test should call CFont::FromHandle on a stock brush handle, reinterpreted as an HFONT, and then call CBrush::FromHandle on the same handle. It should confirm with dynamic_cast that the result really is a CBrush. It should also confirm that FillRect with that handle still returns 1, because that shows the handle survived.